On the frame inventory window, Alt shortcuts are handled differently from the other forms. They are also unreliable when an open drop-down list has the keyboard. The popup counts as a separate window, so a shortcut typed there is not recognised.

Every form should behave the same way. Alt plus a shortcut letter should never type that letter into the focused control, such as the search box. The command should run once, when the key comes up. A key repeat should not run it, and neither should a key that went down in another window. The search box's Enter handling and Delete in the grid must keep working.

Today the window's application-wide eventFilter does the Alt work itself. On a key press, for a widget whose window() is this window, it asks m_altKeys.press whether the key is a shortcut, using altShortcut, and swallows the press if so. On a key release it runs Form_KeyUp only when the receiver is the focus widget, or the window itself if nothing has focus. This guard exists because the filter sees the event again as it propagates. The frame edit and administrator forms repeat almost the same logic. The window() == this test also misses a combo's popup, which is its own top-level window, so keys typed into an open list are never treated as this form's shortcuts.

I'll delete both the press and release branches and construct the shared helper in the constructor. I give it a predicate that reports whether altShortcut(key, Qt::AltModifier) is non-null, and a runner that calls Form_KeyUp(key, Qt::AltModifier). The helper finds a control's owner window by climbing from a popup to the window of its parent widget. It takes the key at the first control that gets it, so it no longer needs the focus-widget check. It only runs a command whose key went down here, and it ignores repeats. The helper is created after qApp->installEventFilter(this), so it probably runs before the window's own filter, since Qt calls the filter installed last first. The Delete handling on DataGrid1 and the Searchtxt Return/Enter handling stay in eventFilter, which now starts with a plain if. m_altKeys is probably unused afterwards, so the header still needs a look.

Tests should check several things. Alt plus a shortcut letter in Searchtxt types nothing and runs the command exactly once, on release. The same works with a combo popup open. An auto-repeated letter does not run the command. A hold that began in another window runs nothing. Delete in the grid and Enter in the search box behave as before.